RAW columns lose their values today. Hex digits such as '0012' or '1E10' come back as numbers, because the engine's storage reads them with numeric meaning. A RAW column should keep exactly the hex digits it is given, including through ALTER TABLE ADD and MODIFY. The catalog should still report its type as RAW.

Right now CColumnCompiler::StoredType writes RAW(n) into the table definition unchanged. SQLite gives a column declared as RAW numeric affinity, so hex strings that look numeric are converted: "0012" is stored as 12 and "1E10" as 10000000000. The fix is to store the type under a name that gets text affinity, RAW_TEXT(n), defined once as CColumnCompiler::kRawText. An alternative would be to coerce the values on every insert and update, but changing the declared type fixes it at the source and covers every write path.

The stored name then has to be undone wherever the catalog reads it back. In CColumnCatalog::FromStored I add a case: when the base name equals kRawText, return "RAW" followed by the rest of the type after the base. The type-rule table also needs a RAW_TEXT entry that maps to servertype::kRaw. Otherwise, I think, columns declared as RAW_TEXT would not be recognised as RAW. ALTER TABLE ADD and MODIFY should go through StoredType as well, but that needs checking.

The test should insert '0012', '1E10' and '00FF' and check that they read back unchanged, with a length of 2 each. It should then add and modify a RAW column to confirm those paths work too. Finally it should confirm that USER_TAB_COLUMNS still reports RAW as the data type.